The level-editor test that opens and closes every editor without editing, and then checks that nothing on disk changed, has become hard to read. It threads a hand-built label ("F6 ", list and entry names) into nearly every assertion. It keeps its own close-the-object-editor lambda beside the fixture's close helper. Its long comments and the branching at the end, which tells new files from rewritten ones, bury what is actually being checked. I want the same coverage written more plainly, so that the next person can see the intent at a glance and failures still say where they happened.

The test walks both editor modes, F6 and F7. For each it opens Level Properties with M, presses M and the sorter's key, and closes the sorter. It then opens and closes the game-state and playfield editors. Under F6 only, it also goes through the Foo editor, the image browser, every list in the list browser's chooser, and a sequence. To know which pass failed, it builds a `mode` string and appends it, sometimes with the registry and entry names, to almost every ASSERT and EXPECT. The local `closeObjectEditor` lambda does much what the fixture's `CloseByItsButton` does: it checks that there is an editor, clicks its close button, and asserts that the editor is gone.

Most of that labelling belongs to gtest itself. I'll put a `SCOPED_TRACE` at the top of the key loop naming F6 or F7, and a second one inside the registry loop naming the list. Every failure below them then carries that context, and the `<< mode` tails can go. The entry name inside a list is no longer traced. I accept that, since the list name plus the first-entry or first-named rule narrows it enough.

With the context handled by traces, the lambda has no reason to exist. Each close of an object editor becomes `CloseByItsButton(GetCurrentObjectEditor())`. That helper asserts a non-null window, clicks its close button, and runs two passes. The extra passes are harmless here. What I give up is the lambda's explicit check afterwards that `GetCurrentObjectEditor()` is null. I'm knowingly trading it for one close path. This relies on the object editor converting to `CJFrameWindow*`, which I still need to confirm compiles. While there, I'll drop the close-button null assert inside `CloseByItsButton` itself. `ClickOn` with a null button would surface the problem anyway, and the helper stays minimal.

The end-of-test file check currently branches into two cases. A file that is new must sit under `Cache/`. A file that already existed and changed is reported with its old and new sizes. I'll fold this into one `EXPECT_TRUE` per file. The condition is that the name starts with `Cache/`, or that the name existed before with identical bytes, and the message streams the name. Note this is slightly looser than the branch: a pre-existing `Cache/` file that changed now passes, where the old code would have reported it as rewritten. I'm choosing that, because the comment says the caches the run needed are made, and rebuilding a cache is within that. The sizes in the message go, too. The name alone is enough to start looking. The reverse loop over `before`, which reports removed files, stays as it is.

The rest is trimming. `FirstNamed` gets an if-with-initializer so its loop body is one statement; it still skips entries whose last path part starts with '!'. The `ended` lambda in the File-Exit test is reflowed onto one line. The comments are shortened so they say what is checked rather than narrating it: the hot-key behaviour of M and the sorter's key, the lists walked, and the hand edit of the levels file that must outlive the close.

Nothing outside the test files depends on this. The test still has to pass unchanged, meaning the same editors are opened, the same keys are pressed, and the same file-state expectations hold apart from the cache loosening above. I'll also make sure each `SCOPED_TRACE` appears in failure output when I deliberately break one step.